The Wayland explanation shown when the user picks "常に前面表示" is one long run-on paragraph that is hard to read in the message box. Reword it so it is shorter and clearer, and break it into short lines at natural phrase boundaries, matching other dialogs.

Today explainKeepAboveOnWayland hooks a single-shot handler onto the keep-above action's triggered signal. That handler opens an Information message box through MessageBox::open, with the program title and an OK button. The text is one QStringLiteral built from several string pieces joined with no line breaks except one "\n" before the Xwayland advice. So the label probably wraps wherever the dialog width falls, which can split the environment variable name or break mid-phrase. The opening sentence is also wordy. I am tightening the wording and putting explicit "\n" breaks after each clause, so that QT_QPA_PLATFORM=wayland sits whole on one line. The title, buttons, icon and single-shot connection stay as they are.

I considered letting the label word-wrap, but MessageBox is probably shared by other dialogs. Explicit breaks also match how the tray-unavailable message in MainForm is being reformatted at the same time. Nothing else in this file needs to change. A test, if any, would check that the message still opens once per window and that the variable name is not split across lines.